When the desktop runs as GNOME Shell, things are missing that sway sessions do not need. Nothing sets up a system bus for the session bus to pass on to the services it starts, so GNOME runs without one. The solid-colour native test window also opens as an ordinary window instead of covering the whole output, so it does not fill the screen the way it does under sway. Both need to behave on GNOME so the desktop works as expected there.

Right now Start() runs PickUser, MakeDirectories and StartSessionBus in one chain, then branches on options_.kind to start sway or GNOME Shell. No system bus is started anywhere. The session bus hands the system bus's address on to the processes it launches, so the system bus has to exist before StartSessionBus runs. Starting it later, beside StartGnomeShell, would be too late. So I split the chain: user and directories first, then StartSystemBus only when kind is kGnomeShell, then the session bus. The sway path stays as it is. It gets the first window full-size anyway, and it presumably doesn't need a system bus. I declare StartSystemBus in the class next to StartSessionBus. It can probably reuse StartBus with a system-style config and a member for its address and pid. I still have to check that the session bus actually passes that address on, and that teardown kills the new bus.

For the native window, foot gets --fullscreen under GNOME only. The argv is an initializer list today, so I build a vector of the foot flags, add the flag when needed, hand it to AsUser, and append the -o colour options and the sh command to spec.argv. That assumes AsUser puts the given argv at the end of spec.argv with no trailing items, which I should confirm.

Tests should pin down the order: on GNOME the system bus comes up before the session bus, and a failure there makes Start return false. Sway sessions should be unchanged. The foot command should carry --fullscreen only on GNOME, with the colour options and command still after the app flags.